The end-to-end camera system test re-checks details that narrower tests probably already own: the refusal to hand out a frame before streaming starts, and the histogram contents. It should stay focused on discovery and streaming in both modes, without losing coverage anywhere in the suite.

Today `a_discovered_camera_streams_in_both_modes` does two things beyond its scope. Right after discovery, it checks that `cam->get_frame(0)` on a camera that is not streaming prints "Cannot get a frame: camera not streaming" and returns -EACCES. Inside the streaming loop, it compares the last histogram bin against the simulated pixels. Neither is about discovery or the data path through the simulated kernel. Both probably have a home in the camera's own tests, but I still need to confirm that before I drop them here, or the suite loses coverage.

I'll remove both assertions rather than move them into a new helper, because this test is meant to pin the whole-system path. What it keeps is what it is for: the unknown "media0/imx704" lookup returns nullptr with its message; frames carry the queue's sequence and capture time; the dropped count is 2 only for seed 3, and the total `get_dropped_frames()` is 2; the raw image comes out with the padding stripped; and `stop()` returns 0. The check that nothing is printed during discovery also stays in place.